A file name that ends in "." or ".." (for example "sub/.." or a value of just ".") is accepted as naming a file, even though it points at a folder. Such names should be rejected with the same "names no file" error that empty names and names ending in a separator already get.

Right now TQ2DNamesFile trims the name and accepts it when it is non-empty and its last character is not a separator. That check catches "" and "sub/", but "sub/.." and "." both end in a character that is not a separator, so they pass as file names. Later they fail in a less clear way, or they resolve to a folder.

I want a small helper that finds the last component after the final separator, using IsSeparator so both separator kinds count. A name refers to a folder when that component is empty, "." or "..". That one rule covers the empty name, the trailing separator, and the dot cases together. I could have added more checks on the final characters, but a name like "a.." would then be misread. Comparing the whole component avoids that, and names like "x.txt" or "..." still count as files. The error path and its message stay unchanged. Tests should cover "sub/.." failing as a texture name and a description key set to "." (TEX=.) being reported as naming no file.